The emulated platform has no timers, so any form or control that relies on a periodic timer never ticks when running under emulation. Timers should fire on their interval as DoEvents pumps, and tests need a way to tick them deterministically and count the running ones.

The emulated State today holds drives, processes, a lazily made registry and similar things, but nothing for timers. DoEvents only bumps doEventsCount and runs the doEventsHooks, so any timer-driven code has no way to run. I want the state to own the timers: a map from an integer id to an entry holding the interval in milliseconds, the steady_clock time point of the last tick, and the tick callback, plus a counter for handing out ids. Keying by id lets a caller stop a timer later without holding a pointer into the map.

DoEvents then calls a RunDueTimers helper after the hooks, so a timer ticks only once its interval has passed. Using steady_clock keeps wall-clock changes out of it. Wall time is awkward in tests, so the test interface also gets FireTimers, which ticks every running timer once whatever time has passed and returns how many, and RunningTimers. A tick callback may start or stop timers. My guess is that RunDueTimers should iterate over a copy of the map, the way DoEvents copies the hooks, but that still needs a look. Tests should pin that an interval that has not yet elapsed does not tick from DoEvents, that FireTimers returns the count, and that stopping a timer removes it from RunningTimers.